While smoothing, the spatial search radius for a plane is worked out again inside every worker band rather than once per plane per picture. Each plane should use a single radius for all its bands, fixed before any worker starts, so the output does not depend on how the picture is split across jobs.

Right now `SmoothPlanes` runs `PlaneBands(...).Run` over the jobs, and each band's lambda calls `SpatialRadius(p)` when it hands arguments to `dsp_->nonlocal_rows`. That means the radius is evaluated once per band, from whichever worker thread runs that band. I still need to check what `SpatialRadius` reads. If it touches any per-picture state, or is more than a cheap lookup, then doing it per band is wasted work at best. At worst, bands of the same plane could see different values or read state concurrently. `SpatialPatch()` is already computed once before the parallel run, so hoisting the radius the same way matches the existing pattern.

My plan is to fill a small three-entry array with `SpatialRadius(p)` for each plane before `Run`, and have the lambda index it by `p`. The array is value-initialised, so when there are fewer than three planes the unused entries stay zero and are never read. Nothing else in the call changes. Tests should confirm that the sequence reports and output stay the same for both the look-ahead and causal forms. The reports helper in the tests makes that comparison easier to write.